The custom input dialog keeps its own copies of the message-dialog window titles ("Warning", "Error", "Information", "Confirm", or the application display name) and of the button captions and modal results. The widget message box has the same data defined separately. Because there are two copies, a change to a caption or result in one place can leave the other out of step, and the two kinds of dialog would then label the same button or message type differently. The input dialog should take its titles, captions and results from the same source as the message box, so both always agree.

Today the input dialog's source file has its own anonymous-namespace table, ButtonKinds, indexed directly by TMsgDlgBtn. Each entry holds a caption and a modal result. The file also has its own TypeCaption switch. The constructor uses these for the window title, each QPushButton's text and the FResults entries, and CaptionWidth measures the same captions, with ampersands stripped, to size the buttons. The widget dialogs file has a second ButtonKinds table, which also carries the button kind and a QMessageBox role, and an identical TypeCaption. Two independent copies of the same strings and results are how drift starts.

I want the widget dialogs module to own this data and to expose three free functions from its header: MsgDlgTypeCaption, MsgDlgButtonCaption and MsgDlgButtonResult. The message box switches to MsgDlgTypeCaption, and the input dialog includes WidgetDialogs.h and drops its local table and switch. The other option would be a small shared header holding the table itself. But the widget table has extra columns the input dialog does not need, and the input dialog's table relies on being indexed by enum value. Putting lookup functions in front of the one table that already exists is the least disruptive choice.

The widget table is looked up by its Btn field, not by position. So the new button functions scan the table and fall back to an empty string and mrNone when a button is not found. This removes the input dialog's quiet reliance on the array order matching TMsgDlgBtn. The cost is a linear scan over a dozen entries per lookup, which does not matter at dialog construction. CaptionWidth still loops k from 0 to 11 and caches per font key, so it now depends on every one of those twelve values having an entry in the widget table. I should confirm that the table covers mbYes through mbClose. Otherwise some widths would quietly be measured from empty strings.

The captions must stay as they are, including the ampersand mnemonics that CaptionWidth strips. The mbHelp result stays mrNone. I also need to check that anything else that used the input dialog's local TypeCaption or Caption now uses the shared names. The input dialog's includes should still provide QGuiApplication for the layout direction call, even though the removed switch no longer needs it.

A test should construct the input dialog with each message type and check that the window title matches MsgDlgTypeCaption, including the default branch that returns the application display name. It should also check that each button's text and stored result equal the shared caption and result for that TMsgDlgBtn. A quick check that all twelve button values give a non-empty caption would catch a missing table entry early.